When `-uninstall` cannot write its changes to the registry file, for example because the disk is full or a file-size limit stops the write partway, it can leave Navigator's viewer list half renumbered. It may also fail to say clearly that nothing was saved. The unregistration should land completely or not at all. If the changes cannot be saved, the run should fail with exit status 1 and report that the changes to the registry file were not saved. The registry must be left exactly as it was, because a half-renumbered list breaks Navigator's viewer types.

Today `-uninstall` removes its own TYPE entry from Navigator's viewer list and renumbers the later entries so there is no gap. The existing test `UninstallRemovesItsTypeAndClosesTheGap` covers the success path. What it does not cover is a write that fails partway. Probably the save goes through a log before the registry file proper. If the log accepts the registry's index but not the renumbered list, I want the tool to detect the short write, abandon the whole change and not apply any of it. The exit status should be 1 and the message should mention "the changes to the registry file" and "were not saved". I still need to check how the save path reports errors and whether a failed log append is currently swallowed. Any fix belongs in the tool's save and exit-status handling, which are in other files.

To reproduce this reliably I limit file size rather than mocking I/O. I set RLIMIT_FSIZE to 32768 bytes for the child and ignore SIGXFSZ. Writes past the limit then return an error instead of killing the process, and the program sees an ordinary failed write. The child inherits both settings. Afterwards I restore the old limit and signal handler so later tests are unaffected. The rlim_max is kept from getrlimit so lowering the soft limit stays permitted.

The test has to be big enough that the renumbering touches more pages than the log can hold under the limit. So besides TYPE0 I add 59 more entries, each with a value padded by 700 characters. I capture `Everything()` before the run and require it to be identical afterwards. That checks that no partial renumbering leaked through, not just that the tool reported an error.